When several processes or threads rebuild the folder index for the same directory at once, a reader of _folder.xml can catch the file half-written, and leftover temporary files can pile up in the folder. The index should always read as a complete, valid file while rebuilds run concurrently. Once they finish, only the folders and _folder.xml should remain. Clients read this index while other clients update it, so torn reads break listings.

RebuildFolderIndex already aims to leave the old file whole when a write fails, probably by writing somewhere else first and then moving the result into place. Concurrent rebuilds are not covered. If two writers share one fixed temporary name, one can truncate or rename the other's half-written file. A reader calling ReadFolderIndex could then see a short file or a parse failure. A writer could also find its temporary gone and leave a stray one behind. The fix I want is for each rebuild to write to its own uniquely named temporary in the same directory and then atomically rename it over _folder.xml. I prefer this to adding a lock, because readers stay lock-free and a crashed writer cannot block anyone. The rename must stay in the same directory so that it remains atomic, and a failed write must still remove its own temporary. I need to check how the temporary name is built now.

The test should pin down three things. It seeds 40 folders and does an initial rebuild that returns 1. Two writer threads then each rebuild 50 times, and every call must return 1. A reader thread loops until the writers finish, and every read must give FolderIndexRead::Read with exactly 40 names. Afterwards the directory must hold 41 entries: the 40 folders plus _folder.xml, with no temporary left over.